When messages are exported to CSV and opened in a spreadsheet, a name or message text that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A reply like "-5 tomorrow?" or "=)" shows as an error or a computed value instead of what was written. Users who open exports in a spreadsheet need an option that makes these cells show as plain text. Output must stay byte-for-byte as today when the option is off, because other tools read the file. The command line and the window should also pick formats the same way.

Today ExportDocument branches on the format. Html and Rtf go to HtmlDocument and RtfDocument with an ExportHeading, and Text and Csv share one loop that checks the format again for every message. Quoted only wraps the text in double quotes and doubles any quote inside it. So a caption or text cell whose first character a spreadsheet treats as the start of a formula is passed on exactly as written, and the spreadsheet then evaluates it or strips the leading tab or CR until it does. The command line's Document has its own switch that adds JSON and maps its list format to the export format.

I plan to make the fix opt-in. I add a LooksLikeFormula test on the first byte and put an apostrophe inside the opening quote when the guard is on. The apostrophe changes the data, so always adding it would break tools that read the CSV literally, and appenders expect the old layout. The flag goes into the context that every writer already receives: ExportHeading becomes ExportContext, which carries mailFolder, exportedAt and csvTextGuard. The HTML and RTF Summary and document functions only change their parameter type.

While I am here I split the dispatch into one writer per format, TextDocument and CsvDocument, and ExportDocument looks up RowOf(format).write. That lets the command line drop its switch and pass options.format straight through. It decides on the UTF-8 conversion from the row's windows1252 flag, and the JSON lines writer moves into export as JsonLinesDocument with the same signature. The format enum and filename constants move out of this header into the formats header. I still need to check the window's callers, which probably use ExportHeading, the kCsvExportFileName-style constants and the html/rtf includes this file no longer has. Both the window and the command line must fill csvTextGuard.

Edge cases. The check runs on the raw text before quotes are doubled, so a leading '"' is not guarded. That is correct, since it is not a formula start. The empty "none" cell never gets an apostrophe, because LooksLikeFormula needs a non-empty string. The date and time cells do not go through Quoted, so they are never prefixed, and they are written by the tool itself anyway. Only the caption and text cells can carry user input. Text containing a line break matters only through its first byte.

Tests should pin down several things. With the guard off, CSV output for mixed messages is identical to the previous output, header included. With it on, each of the six leading characters gets the apostrophe in both the name and the text column, and nothing else does: for example a leading letter, digit, space or quote. A guarded text that also contains quotes still has them doubled after the apostrophe. The sent/received column placement is unchanged. Text output ignores the flag. ExportDocument with each format gives the same bytes as calling that format's writer directly.